Every scan reads and hashes every candidate file from scratch, even when nothing has changed since the last scan. For large folders this is slow. A scan should be able to reuse hashes it computed earlier, and the user should control this. The Options dialog should offer a choice to remember hashes between scans and a button to forget the stored hashes. If the stored hashes cannot be used, the scan should still finish without them and warn the user afterwards instead of failing. Forgetting the hashes should say that it was done.

Right now TDocumentCommands::Scan builds a scan task and collects the entries that were left out. It runs the progress dialog, aborts if the dialog did not complete or a failure was reported, and then shows an error box listing the left-out entries. EditOptions hands the dialog only the aspects and the RememberSettings flag, and on OK it copies those two back into the document. Nothing here knows about a hash cache. The scan task is gaining one: it will read Document->RememberHashes, open a cache at HashCacheFile (or the default location when that is empty), and report problems through OnHashCacheWarning. The commands layer has to supply those and pass the new option through.

In Scan I pass HashCacheFile on to the task, which lets tests point the cache somewhere harmless. I store the warning message instead of showing it right away. The task queues the callback onto the main thread, but a box that pops up in the middle of the progress dialog would be clumsy. Keeping only the last message is enough, because the user just needs to know that the cache was skipped. I show the warning after the abort check and before the left-out box, with a warning icon rather than an error icon, since the scan itself succeeded.

EditOptions now also sends and takes back RememberHashes. The Forget Hashes button acts while the dialog is still open, so the dialog needs an OnForgetHashes handler. The dialog comes from ScanDialogs and probably outlives this command object, which means a handler that captures this must not be left on it. I clear it after Execute on both the normal path and the exception path. A test checks that the handler is empty afterwards. Inside the handler, an exception must not escape into the dialog's event loop and must not close the dialog. I catch it and show it with App_common::ShowException so the user can carry on or cancel.

ForgetHashes empties the cache through App_scan::EmptyHashCache, using the same fallback to the default file, and then confirms with an information box that uses a new HashesForgottenText constant, which tests can compare exactly. Pressing Forget and then Cancel still forgets the hashes. That is intended: the button is an action, not a setting.

Tests should cover the following. The checkbox round-trips, and Cancel leaves RememberHashes unchanged. With the option off, a scan does not even create the cache directory. After a scan, the cache holds hashes for the files that were actually read. Forget empties the cache and shows the confirmation. If the cache path cannot be reached, for example because a file sits where its parent directory should be, an error box appears and the dialog stays open.